The Figure 6-7 dome dialog compares the ratio of the entered dimensions against its limits of 0.05 and 0.5 using single-precision values. So a ratio typed exactly at a limit can be rejected by float error. The check should judge the numbers as the user typed them, the same way the stored cells now hold them.

ValidateFigure67 reads f and d with BoxSingle, divides them as doubles and rejects r below 0.05 or above 0.5 with kDomeRatioLowMessage or kDomeRatioHighMessage. A single like 0.7 is really 0.69999999, so a quotient of singles can land just past a limit the user meant to hit exactly. SetNamedSingle now writes cells through data::AsTyped, which rounds to six significant digits. So the dialog disagrees with what the cells will hold. I wrap the quotient in data::AsTyped. This matches what the Fig. 6-16 f/D and h/D checks and the Fig. 6-18 ratio check are getting.

I round the quotient itself rather than only the two operands, because a ratio of exact decimals still needn't be an exact decimal. AsTyped leaves whole numbers below 2^24 and non-finite values alone, so a d of 0 is still caught earlier by the ">0" box check. A test should confirm that f and d making r exactly 0.05 or 0.5 pass, and that just beyond those limits fails.